When the message window opacity setting is lowered, the button rail to the right of the message backdrop turns see-through as well, so it looks as if a strip of backdrop has been left behind beside the panel. Only the backdrop should follow the opacity setting. The window picture, including the rail, should stay solid at every setting, so the panel reads as one piece. The sample content test for the message window should also guard against a translucent rail.

The message window is built from two layers. The backdrop is drawn at the opacity setting into 6, 398 .. 729, 594. The window picture covers the whole window, 0, 392 .. 800, 600, and sits on top. TheMessageWindowIsOnePanel reads MesChip.kg and, for both kinds, checks three things: the backdrop is a single colour, the picture is clear wherever the backdrop shows, and the picture has no clear pixels elsewhere. That last check only catches fully clear pixels. A rail pixel with partial alpha passes, and so would a picture that is drawn translucently.

The fix is for the window picture to ignore the opacity setting and always be drawn solid, while the backdrop alone takes the setting. Lowering the picture's opacity together with the backdrop's is the thing that goes wrong here. The other option, tuning the rail's alpha to match the backdrop, would only look right at one setting. The drawing code that applies the opacity still needs a look, so that only the backdrop draw gets it. Drawing the picture solid only helps if its rail pixels are themselves fully opaque in the sheet, so the asset's alpha has to be checked too.

In the test I will count see-through rail pixels inside the existing "not covered by backdrop" branch. These are pixels with x from 729 up to but not including 794, y from 6 up to but not including 202, and alpha other than 0xFF. I will expect that count to be zero for both kinds. This pins that the rail itself is fully opaque, and it leaves the window's outer edge outside that box alone. I will also extend the test's comment to explain why the rail has to be solid.